Today an EventList keeps every event it is given until the caller is done with the whole run. A long run of events therefore grows into one large block of fresh memory that is written once and read again later, after it has left the cache. We want a list to be able to pass its events on in fixed-size batches as they arrive. Only a small, cache-hot buffer would then be in use, memory would stay bounded, and appending would keep its current all-or-nothing behaviour on failure.

Right now emplace_back calls reserve(size_ + 1) and then builds the NetEvent in place at data_[size_]. The list keeps one event inline in one_ and moves to a heap block through grow_to when it needs more room. Nothing ever drains it, so its capacity follows the length of the run. I want an optional consumer that the list calls whenever it already holds a chunk of events and another one is being appended. After that call the list is emptied, so the same storage gets reused. I am adding a plain function pointer with a void* context rather than a std::function. That keeps the class small, avoids allocating, and lets the sink be noexcept, so the hand-over cannot fail partway. A sink_ that is nullptr means the current behaviour is unchanged.

The check belongs in a private make_room that emplace_back calls in place of reserve. It tests sink_ != nullptr && size_ >= chunk_. If that holds it calls hand_over, and then it reserves as before. An open question is failure ordering. If reserve fails after a hand-over, the events are already gone. But hand_over leaves size_ at zero and the capacity unchanged, so room for one more event is already there and reserve cannot fail at that point. The doc comment also warns that the sink runs inside the appending call. chunk must be greater than zero. Copies and moves must not carry the sink, and assignment must drop it. The copy, move and assignment code still needs to be checked for this. reserve should probably be capped at chunk events when a sink is set.

The out-of-line hand_over has to call sink_(sink_context_, *this) and then clear(). Tests should check several things. The sink fires exactly when an append would push the size past chunk. The list is empty after the sink returns. Events the sink leaves behind are dropped. A copied list has no sink. Assigning to a list drops its sink. reserve never grows past chunk.